The window tests that run under Xvfb are unreliable. When Xvfb is installed but fails to start, the tests are skipped as if it were missing, which hides a real failure. Tests that wait for the window manager to apply a resize or a full-screen change can spin forever if the answer never arrives. The display-loss test also fails on slow or loaded machines because it demands an exit within a fixed time. I want these tests to finish in bounded time, to report failures instead of skipping, and to stop failing on timing alone.

Right now `SetUp` in `WindowUnderXvfb` and the display-loss test both skip with "Xvfb is not available" whenever `StartXvfb` gives back no display. `StartXvfb` returns an empty display in two cases: when the Xvfb binary is not found in /usr/bin, /usr/local/bin or /bin, and when it is found but the pipe, fork or startup fails. Those two cases need different outcomes. A missing program is a fair reason to skip. An installed program that does not start is a broken environment or a bug, and a skip turns it into a silent pass.

To tell them apart I move the directory search out of `StartXvfb` into a small function that returns the program path, or an empty string when there is none. `StartXvfb` uses it, and so do the two places that decide whether to skip. There, an empty result means `GTEST_SKIP` with "not installed". Otherwise the fixture uses `ASSERT_FALSE`, and the standalone test uses `FAIL`, both saying Xvfb is installed but did not start. Searching the directories again costs little and avoids a second way of reporting the reason out of `StartXvfb`.

The waits are the second problem. In the menu test and the chart test, the idle callback does `--step` and breaks while `WindowSize` does not yet report the requested size. There is no limit and no pause, so a window manager that never applies the resize hangs the test in a busy loop. The full-screen test tries to limit its waits with `step < 40` and `step < 80`. But `step` is incremented by the switch and then decremented again, so it stays the same on each retry and the limit is never reached. That loop is unbounded as well.

I add a separate counter in each test and one shared constant of 500 attempts. The resize waits also get `SDL_Delay(10)`, which gives about five seconds in total. The full-screen test keeps its 20 ms delay and uses a single `sizeWaits` counter for both phases. The first phase stops at 500, and the return phase stops at twice that, because the counter carries over from the first. When the limit runs out, the test does not fail right there. It moves on, and the existing checks on the sizes and the full-screen flag then report what never happened. That message is more useful than a timeout, and it keeps the failure reason inside the test.

The display-loss test measures the time from killing Xvfb to the program's exit and expects it under 1000 ms. On a loaded runner that bound is arbitrary. The test already has a 10 s deadline loop, then asserts that the program ended, exited normally and returned code 1. Those checks are the real contract, so I drop the `ms` computation and its `EXPECT_LT` and keep the rest.

Nothing outside these tests needs to change for this part. For checking the result: with Xvfb removed from the search paths, the tests should report a skip. With a binary that is present but exits at once, they should fail with the "did not start" message. A window manager that ignores resizes should make the tests fail in a bounded time, with size mismatches reported by the existing checks, rather than hang.